When a dataset's backing file is chosen, the data-fields dialog checks it with its own XML scan. That scan can accept a file which the data model later rejects when a test runs, for example plain XML offered as JDF. The check should give the same verdict, and the same reason, that the model gives at test time.

Right now backingFileProblem tests the model name against models(). It opens the file with QFile and walks it with QXmlStreamReader. It reports "cannot be read", or "is not <model>" with a line number and reason. Any well-formed XML with a root element passes for XML, JDF and XMP alike, so `<Job/>` passes as JDF. The real check lives in the metadata classes. I'll create the model through SRCore::MetadataManager::create, where a null result means an unknown model. Then I call loadFromFile on the path and wrap the error it returns as "'name': error". Copying the JDF rules into this dialog would only drift away from them again. The QFile, QDir and QXmlStreamReader includes are no longer needed.

The tests have to follow the model's own wording. A bad XML or XMP file gives "is not an XML file", a missing file gives "does not exist", and a new row for XML that is not JDF expects "it is not JDF". Those texts come from loadFromFile, and I still need to check its messages before fixing them in the test. Opaque files and well-formed XML or JDF should still pass with no message.